The generated bash and zsh completion for talvorn-cli falls short in several ways. In plain bash without the bash-completion package, words containing ':' or '=' (a device like sim:talvorn-0, or --option=value) complete wrongly. Device names are always fetched from a talvorn-cli on PATH, not the program actually typed, and a simulated module added with --simulate never appears. --serial offers nothing. File options accept any file even when they expect a particular ending, and configuration files match only lower-case endings. Completion should work in plain bash and offer exactly what each command accepts.

The bash script today starts with `_init_completion -s`. When that is missing, it falls back to COMP_WORDS and COMP_CWORD as they are. Bash splits a word at ':' and '=' and gives each piece its own entry in COMP_WORDS. So `sim:talvorn-0` or `--device=x` leaves `prev` and `cur` pointing at the wrong pieces, and the `case $prev` never matches. The device list runs a bare `talvorn-cli list`, so a build run as ./build/talvorn-cli asks some other binary, or none. It also never passes --simulate, so the simulated module cannot be offered even when the user has typed that option. Zsh's `_talvorn_cli_devices` has the same two faults. The configuration-file filter uses `!*.@(dat|json)`, which needs extglob and matches only lower case. Replies are not flagged as filenames, so folders get no trailing slash and names with spaces break.

I mean to drop the dependence on bash-completion and rebuild the typed words myself. I walk COMP_WORDS up to COMP_CWORD. A piece made only of ':' or '=' is glued onto the word before it, and so is the piece that follows it. Then `cur` is the last rebuilt word and `prev` the one before. A `--name=value` current word is split so that `prev` is the option and `cur` the value, and the existing `case $prev` logic serves both spellings. Bash replaces only the text after the last word break, so afterwards I strip from every reply the part of `cur` up to the last ':' or '=' found in COMP_WORDBREAKS. The offering logic moves into `_talvorn_cli_offer`, so the outer function only deals with words.

For files I want one shared helper that takes case-insensitive glob patterns like `*.[cC][sS][vV]`. With no pattern it offers every file; with patterns it offers folders plus matching files. Each call to `compgen -X` stays plain and needs no extglob. The option endings come from the tables, and the configuration-file endings from one list in `fileEndings`, not strings written into each script. ConfigFile operands take dat and json, and a File option whose value name is `FILE.csv` takes the text after the last dot. Zsh gets a matching `_files -g` built from the same list. In bash I group File options by their endings, so each distinct set gets one `case` arm.

Device and serial completion become one function that takes a column of `list` output: 1 for the device, 4 for the serial. It skips the header line and any "-" cells. It scans the typed words for any option beginning `--simulate`, with or without `=`, and if it finds one it calls `list --simulate`. I collect those names from OptionTable rather than hard-coding them. The program is `${words[0]}` with a leading `~` expanded. In zsh it is the word in BUFFER ending in talvorn-cli, and plain talvorn-cli if there is none. This depends on --serial now having ValueKind::Serial. zshAction and the bash `case` each need a Serial arm.

-o now appears twice in the option table, once for read and once for pack. So `valueOptions` must remove duplicates, or the bash `case` patterns repeat names. The grouping of file options also skips names it has already added. Since both entries have the value name FILE, they land in the same group.

The test that keeps the scripts in step should pin the following: -o appears only once in each bash pattern. A `--serial` arm calls the column-4 lookup. Every `--simulate` name appears in the listing check, both bare and with `=*`. The config-file arm carries the case-insensitive dat and json patterns. The script no longer mentions `_init_completion`. It is also worth checking that the generated bash parses with `bash -n`.